The `auto` series command has unit tests for its logic, but nothing runs the real `sparvane-cli` binary end to end. Nobody checks that it uploads firmware to a unit, reports it on stdout in JSON mode, writes the CSV log, and exits cleanly with the OK code when the operator presses Ctrl-C. Nobody checks either that a `--root` pointing at a missing folder is refused with the file exit code and a clear "is not a folder" message. I want that covered against a simulated port and the README's sample firmware tree, so the operator-facing behaviour cannot regress unnoticed.

The Series tests drive the auto logic in-process. The last one checks that a unit already on the same version is logged as up-to-date. What stays untested is the command as an operator runs it. That means argument parsing for `--json`, `--port`, `--root` and `--log`, the JSON events on stdout, the "Disconnect the unit" prompt on stderr, the SIGINT handling that ends the loop, and the exit code mapping in cli_exit_codes.

I want a test that spawns the built binary. The alternative is to call the command's entry function directly. I prefer a child process because Ctrl-C handling and exit codes only mean something at the process level. A signal raised inside the test runner would hit gtest itself. So I need a small helper, ChildProcess, in app/cli_process.h. It takes argv and an env override. It can wait for substrings on stdout and stderr, send a signal, wait for the exit status, and return the captured streams. I point XDG_CONFIG_HOME and XDG_DATA_HOME at the temp dir so the user's real config never leaks in. The binary path comes from SPARVANE_BINARY_DIR, which the build probably needs to define for the test target. That still needs a look.

The sequence matters. First I wait for a "unit" event, then for the disconnect prompt. Only then do I send SIGINT, so the upload has finished and the loop is idle. The command should then exit with kExitOk. The summary should read "units":1,"uploaded":1. The log should hold a header and one row. That row shows the simulated unit's old version 240314C+ and the path and version of the chosen hex, 251201A+ from the zentor4 folder, with action uploaded. I use substring checks rather than exact lines, so timestamps and absolute temp paths do not make the test brittle.

The second case covers a root that does not exist. The command must fail with kExitFile and print "is not a folder" before it touches any unit. That check probably needs to exist in the command's startup validation if it is not there already. Both cases sit in one test because they share the temp dir and options.